The shared sample-call helper used by the benchmarks and tests still builds the old call type from the old header location. The DSC call code has moved into the new core layout under a new type name, so the helper must follow it, or the benchmarks and tests will no longer build.

The helper header includes "dsc/TDscCall.h" and returns a TDscCall that it fills field by field: TXMMSI, RXMMSI, FORMAT padded to twelve characters, and so on. The call type now lives under core/dsc as DscCall. The benchmarks that use this helper are being rewritten against that layout. They include core/dsc/DatagramWriter.h and DatagramParser.h, and they hold the result as a DscCall. So the helper has to produce the same type, or every caller stops compiling.

I need only point the include at "core/dsc/DscCall.h" and rename the type in the signature and the local. I keep the defaults for danger "00" and channel "16", and I keep the field assignments and the padding. That way the sample datagrams stay byte-for-byte what they were. I could keep a TDscCall alias instead, but that would let stale names linger across the new layout. The field names TXMMSI and RXMMSI still need checking against DscCall, because I expect they carried over unchanged. No new test is needed here. The benchmarks building and running unchanged is what pins this down.